The "VokabelDisplay" and "VokabelSuchen" settings sections have no typed entries yet. The display order, whether notes are shown, and the vocabulary-search options therefore cannot be read or saved like the other settings. Give each of them a typed definition with a sensible default, so these preferences persist across sessions.

This header already declares settings as inline constexpr objects. Each one is tied to a section, has a UTF-16 key name and a default. The text setting Lektion in ZuletztBearbeitet is an example. The "VokabelDisplay" and "VokabelSuchen" section comments have nothing under them, so code that wants the display order, the notes toggle or the search flags has no typed entry to use. I follow the existing pattern and do not pass raw key strings around. That keeps the key names and defaults in one place. For Anzeigereihenfolge and AnmerkungenAnzeigen, which default to 0 and 1, I use ZahlEinstellung, probably because the stored values are integers. The search location is a real two-way choice, so Suchort becomes a BoolEinstellung defaulting to true, with a comment saying true means all units.

The key strings must match what older installs already saved, or users lose their preferences. That still needs a check against any place that reads these keys by hand. The searches in FB, DB and notes, and VokabelanfangIstSuchtext, stay numeric flags. Their defaults are 1, 1, 0 and 1, so a fresh profile searches both sides but not the notes. Callers in the display and search dialogs probably need to switch to these definitions. A test should check that each setting returns its default when nothing is stored, and that a saved value round-trips under the same key name.